Balloon-style toolbar tooltips vanish the instant they appear. A balloon pops up with its stem on the mouse position, so the new window lands under the pointer. The toolbar then sees the pointer leave and hides the tip straight away, which makes balloon tips effectively unusable. The tip should appear just below the pointer, never under it, and flip above the pointer when there is no room at the bottom of the screen. The balloon's masked shape should also keep its smooth outline rather than a coarse polygon.

Today `showAt` places a balloon so that its top edge is exactly at the anchor's y, with the stem centred on the anchor's x. The tip window therefore covers the pointer. Once it is shown, the pointer is over the tip and no longer over the toolbar, so the toolbar gets a leave and hides the tip. Rectangular tips already sit 20 pixels below the anchor and don't have this problem. The fix is to push the balloon a few pixels down (3) so the stem tip is just under the pointer.

Vertical clamping also needs rethinking. The current code clamps y into the screen's available area. Near the bottom of the screen that would slide the tip back up over the pointer and bring the same bug back. Instead, when the tip would run past `area.bottom()`, I place it fully above the anchor: the anchor's y minus the height minus 3. Then I only keep it from going above `area.top()`. The x clamp stays as it is. A balloon flipped above still draws its stem at the top of the body, so the stem points away from the pointer. That looks odd, but it is acceptable for this edge case.

Separately, the shape mask is built from `outline().toFillPolygon().toPolygon()`, which rounds the curved path to integer points and gives jagged edges. Painting the path into a `QBitmap` with color1 on color0 and using that as the mask follows the real outline, and needs the `QBitmap` include. The test should check that the shown tip's geometry does not contain the hovered button's centre in global coordinates.